The stage builder for grouped queries, build_stages, has grown long. In one stretch it works out which aggregate aliases need computing, builds the $group stage, and assembles the fallback row for an ungrouped query that matched nothing. All of it is interleaved, so it is hard to read or to test piece by piece. I'd like that logic pulled apart into clearly separated steps, with the emitted pipeline exactly unchanged. Then the alias selection, the group stage and the empty-input default row can each be understood and checked on their own.

Right now build_stages does three things in a single run of code after computing `selected`. It grows a `used` set from the selected fields, from aggregate references found in the having clause, and from any sort keys that are aliases. It walks `spec.aggs` once, pushing an accumulator into the group body and a placeholder into `default_row` for each used alias. Later, only when `spec.by` is empty, it wraps `default_row` in `$ifNull` over `$arrayElemAt` of `$__rows` and emits a `$replaceRoot`. The `default_row` vector is built even when it will never be used, and its purpose only becomes clear many lines later.

Nothing here is behaviourally wrong; the problem is structure. I want three file-local helpers sitting next to project_stage, which already follows this style of one stage per function. The first computes the accumulated aliases from the spec, the inputs and `selected`, and keeps the existing comment about why sort keys count. The second builds the `$group` object. The third builds the default-row `$replaceRoot` and owns the comment on its semantics: counts become 0, everything else becomes null.

The obvious alternative is to keep the single loop and return both vectors from one helper, which saves walking `spec.aggs` twice. I prefer the split. The default row is only needed in the `spec.by.empty()` branch, so building it lazily there is cleaner. Iterating the small aggs list a second time costs almost nothing. The one thing I must keep is the order of members. Both helpers iterate `spec.aggs` in the same order and filter on the same `used` set, so each object keeps `_id` first and then the aliases in the order the old single loop produced. The `$facet` stage stays inline between the group stage and the replaceRoot, so the stage order doesn't change either.

A few edge cases to watch. If there is no having or sort, `given` returns false, and `used` is just `selected`. A sort key that isn't an alias is still ignored. An alias that is named only in the having clause or the sort still gets both an accumulator and a default slot, as before. `$count` is matched on `def.op` exactly as it is today. The lambda `is_alias` captures `spec` by reference, and inside the helper `spec` is a const reference parameter, so that stays valid. Nothing outside this file should need to change, but I'll probably grep for other places that assemble a default row by hand.

For tests, I want the full stage array compared exactly for a few cases. The first is an ungrouped query with a `$count` and a non-count aggregate, checking that the `$ifNull` fallback gives 0 and null in alias order. The second is a grouped query, which should have no facet or replaceRoot. The third has an alias named only by the having clause and another named only by the sort, and both should appear in `$group`.